The file-watching tests for the app model lean on fixed sleeps (a second, 600 ms, 300 ms) and then count projectsChanged emissions. That makes them slow, and it makes them flaky on a loaded machine: a rescan that arrives late looks like no rescan. Worse, projectsChanged only fires when a project's tree actually changes, so a test cannot tell "no rescan happened" from "a rescan happened and found nothing new". I want these tests to wait on the rescan itself, finish as soon as it lands, and still prove the debouncing and removal behaviour.

Right now ownSaveDoesNotReload saves a value and then sleeps a full second on the assumption that the watcher's batch, the rescan and the debounce have all gone by. Only after that does it check that the entry model never reset and the id stayed stable. If the rescan is slower than a second, the test passes without ever exercising the path it claims to cover. rescansAreDebounced has the same problem. It sleeps 400 ms to let the watcher's own rescan pass, and then counts projectsChanged. That signal is only a proxy, because a rescan that leaves the tree unchanged probably does not emit it.

The root issue is that AppModel has nothing to observe for the event these tests care about. I'll add a signal, rescanned(projectPath), emitted at the end of rescanProject after the refresh and any conflict prompt. It fires every time a project is scanned again after a change on disk, whether or not its tree changed. I considered polling model state or hooking the debounce timer instead. The signal is simpler, it is public, and it says exactly what the tests mean.

With that in place, ownSaveDoesNotReload waits with QTRY_VERIFY_WITH_TIMEOUT (up to 5 s) until a rescan has happened. It then asserts there was no reset. The test now actually proves that Kelvane's own write was rescanned without a reload, instead of hoping it was.

rescansAreDebounced first waits for the watcher's rescan of the new file and then clears the spy. Inside the loop, each 100 ms pause becomes a negative wait on rescans, so any rescan that fires early fails right there. I'll start a QElapsedTimer before the loop. After the loop the test waits for the single rescan and checks that at least 500 ms have elapsed: the last batch came at 400 ms, and the rescan runs 0.12 s after it. A final negative 300 ms wait confirms no second rescan follows. The file count of 3 stays as the check that the rescan really ran over the tree.

removedProjectStopsWatching currently writes a file, sleeps 50 ms and hopes the watcher's change is pending when the project is removed. That is a race. Instead I'll call scheduleRescan directly so a rescan is deterministically pending, then remove the project. The write to p/.env.more and the second scheduleRescan (a batch already on its way) stay. One negative 600 ms wait on rescanned then covers all of it, and the project count must still be 1. Spying on rescanned rather than projectsChanged is stricter here, because a rescan of a removed folder that happened to change nothing would previously have slipped through.

newFilesAppear keeps projectsChanged, which is the right signal there since the test is about the tree, but replaces sleep-then-count with a negative QSignalSpy::wait(600). Negative waits still cost their full duration; that is inherent to proving absence, and the durations stay where they were, except in removedProjectStopsWatching, where one 600 ms wait replaces the 600 ms and 300 ms sleeps. One edge case to keep in mind: rescanned must be emitted even when refreshProject bails early or finds no change. I'll still need to look at whether rescanProject has early returns before the emit that the removed-project case relies on.